Closing a form from a handler that runs during a resize or a scroll bar action can free the widget while Qt's own resize or scroll bar code is still using it afterward. Closes during those events should wait until that code is done, as they already do for drags and paints. The tests should exercise these cases in a form that holds up when cases run one after another.

PlatformUses today counts only drag loops, drag events and paints as platform activity on a control's top-level window. Any call deferred until that activity ends waits only for those. But a scroll bar's actionTriggered or sliderReleased signal, and the widget's resize, also call the program's handlers through RunEvent, and Qt's code goes on using the bar or widget once they return. A handler there can run the event loop and close the form, and the widget gets freed under Qt. The fix that fits the code is to record these as window uses too, scoped around the RunEvent call, the same way drag events are tracked, rather than adding a separate mechanism.

The comment on PlatformUses and the one on WindowsInUse should name resizes and scroll bar actions. Tests should drive a real resize and real bar actions. Because the view keeps its state from the case before, a resize has to change the size each time and a scroll has to start from a known place, or nothing fires.